The upgrade log is written into TEMP, and TEMP may belong to another user. Today a new log gets whatever permission bits the create leaves it, so other users may be able to read it, and it records this run's paths. A freshly created log should be readable and writable by its owner only. Failing to tighten the bits should not cost us the log. Separately, whatever already sits under the log's name (a link to a file elsewhere, a FIFO, or an earlier run's log) should be replaced by a new regular file holding only this run. The file a link points to must stay untouched. A directory under that name should mean no log, not a crash.

CreateFreshLog tries up to kAttempts times to open the path with OpenMode::CreateNew. If the open succeeds, or fails for any reason other than ERR_FILE_EXISTS, it returns that result at once. On ERR_FILE_EXISTS it calls DeleteOwnFile and tries again, and if the delete fails it returns an empty File. So replacing what is under the name is probably handled already, but no test pins it down. What the loop never does is set the new file's mode. The bits come from the create call and whatever else governs it, which can leave the log readable by others in a shared TEMP.

I want to set the mode on the open descriptor, not on the path. A chmod by name after creation would act on whatever sits under the name at that moment, which need not be the file we just opened. So I'll add File::SetPermissions, which calls fchmod on fd_ with the mode masked to 0777. It reports ERR_INVALID_PARAMETER on a closed file and otherwise maps errno. CreateFreshLog calls it with 0600 on success and ignores the result, because a log that stays readable is still a log. That call goes through the Sys() table, so any fake of it used in tests still needs a look to make sure it carries fchmod.

The tests should pin several things. The banner test should also check that the file has exactly owner_read and owner_write, which needs the status of the real file under tmp. A table-driven test should plant a symlink to a file outside tmp, a FIFO made with mkfifo, and a stale log from an earlier run. For each case, OpenUpgradeLog must return 1 and the name must hold a regular file, checked with symlink_status so links are not followed. The log must contain "this run" and not the earlier text, and the outside file must still read "keep". Finally, a directory under the name cannot be removed, so OpenUpgradeLog should return 0.